Hostile or malformed metafiles can make playback take far too long. Our GDI-style fills and strokes pass whatever path a record describes straight to cairo, however far outside the canvas its coordinates reach and however many segments it has, and no work is counted against a limit. A small file can therefore stall a thumbnail or preview for a very long time. Playback should keep such pictures within a bounded amount of work while still drawing ordinary pictures exactly as before, including the parts of an oversized path that actually fall on the canvas.

Right now `Renderer::Fill` checks the brush and the shape's bounds and finiteness, then calls `m_canvas.Draw` with a lambda that adds `shape` to the cairo context and fills it. `Renderer::Stroke` does the same with the pen settings, adding `shape` at the half-pixel `offset`. Nothing limits the path's size or extent. The constructor also builds the initial `m_dc.clip` from just the canvas width and height, so clip combining has no cost accounting either.

There are two separate costs. One is geometry: cairo's handling of a path with coordinates far off the canvas, or with huge numbers of segments, can be slow, even when few pixels end up painted. The other is the pixel work, which `Canvas::Draw` can now charge itself. The canvas now owns a `WorkBudget` and `Draw` accepts a `pathWork` amount, skipping drawing the budget cannot cover. So on my side I need two things: give cairo a version of the path trimmed to a sane region, and report the path's cost.

For trimming I'll use the shared helper in path_bounds.h, `ForCairo(m_canvas, shape, fill, cut)`. It probably hands back either the original shape or a trimmed copy written into the local `cut`. The boolean says whether it is a fill. A stroke can't be trimmed the same way, because the pen width, joins and dashes depend on the path outside the visible box, so Stroke passes false. Because the lambda captures by reference, `cut` has to be declared before `Draw` and outlive it, and `drawn` has to be a reference that may point at either path. For cost I pass `PathWork(shape, m_canvas.Height(), ...)` as the new last argument to `Draw`, with 0 for fills and the pen `width` for strokes. I charge the original shape rather than the trimmed one, since the trimming itself costs work proportional to the input. Bounds stay computed from the untouched shape as before, and the stroke still adds the `offset`.

I could instead just reject paths above some segment count or coordinate magnitude. But real pictures do contain large paths, and a single cutoff can't tell a busy but legitimate file from a hostile one. A shared budget scaled to the canvas area spreads the limit across the whole playback. Putting the charge inside `Canvas::Draw` also keeps every drawing route consistent; the EMF+ fill path gets the same treatment.

Clipping is the other route into heavy work, so the renderer's initial clip now receives `&canvas.Budget()`. That lets `Clip::Combine` charge the path cost and, for masks, a full canvas area, and clip everything away when it can't pay. The EMF+ reset-clip record has to pass the budget in the same way. I should also check whether other places in this file replace `m_dc.clip` with a freshly built `Clip`, for example on a DC restore or a clip reset. If they do, those copies need the budget too or they escape the accounting.

Tests should pin down several things:
- An ordinary fill and stroke render pixel-identically to before.
- A filled polygon with vertices far off the canvas still paints its visible part correctly.
- A stroke whose path leaves the canvas keeps correct joins and dashes near the edge.
- A file repeating large fills or complex clips many times stops drawing once the budget is spent, and finishes promptly.
- A clip made after an exhausted budget clips everything rather than leaving the canvas unclipped.